Game folders end up on FAT-formatted memory cards, but folder naming ignores FAT rules. A game titled "Con" or "Aux" gets a folder named after a DOS device, which FAT cannot create. Titles that differ only in letter case outside ASCII, such as "Łodz" and "łodz", get separate folders even though FAT treats them as one name. Duplicate detection also misses such clashes when other names sort between them. Every game should get a folder FAT can hold, distinct from every other game's folder.

Today `TFolderNamer::Adjust` leaves a title like "Con" unchanged, and the tests even assert that device names are fine as folder names. On a FAT card that folder cannot be made. `MakeFolderNamesUnique` walks the sorted list keeping the first name of the current run in `remembered` and compares each next name with `SameName`. When a run reaches two, it suffixes the first member and then each later one. That catches only neighbours. Names that FAT folds together but the sort keeps apart, like "Łodz", "Mars", "łodz", break the run, and the test pins them as distinct.

I'll pass the final folder name through `FatName` at the end of `Adjust`, after the digit fallback, and compute `OutLetter` from the result. A device stem then gets '_' after it ("Con_", "aux_" in SD2IEC's lower case), while "Con Man" stays, because the device rule applies only to the whole stem. For uniqueness, local run tracking can't see across the list, so I'll count every name by `FatKey` in an unordered map first. Then I suffix each game whose key occurs more than once. The termination check stays in the second loop.

The tests should cover "Con", "Aux" and "Con Man", and the non-adjacent Łodz/Mars/łodz case, expecting "Mars" unsuffixed and both Łodz variants with their IDs. Existing run tests, the repeated-ID case and runs on either side of a single name should still pass unchanged. Extraction tests that depend on entry-name mapping, such as "*.d64" becoming "_.d64", probably need a look too.